The test fixture builds its main form by repeating the application's dialog setup by hand: factory creation, file chooser wiring, template loading, value recall, tab order and button letters. This duplication can drift from real startup. Tests should build the form exactly the way the application does.

Right now the fixture constructor makes a TMainForm from the fake services. It then creates a TStringFactory over the form's row area and template sources and gives it the form's file chooser. It hands the factory to the form and calls LoadTemplate with the path. After that it runs RecallValues, ChainTabOrder and GiveButtonLettersToRows. If the application's sequence changes, for example by reordering these steps or adding one, the tests would quietly exercise a different setup. So I'm putting this sequence into one shared function, BuildDialog, which takes the form and a list of template paths. The fixture passes a single-element list.

Other tests and TemplateCheck include Startup.h, and at least some of them probably only need the build step. Those should switch to the new header, and each one still needs a look. A test should check that a fixture-built form still loads the template, recalls remembered values, and assigns tab order and button letters.